Double-clicking a text object on the design area should let the user edit the text right where it sits, the way a word processor does. Today the in-place edit is modal: the editor opens and the edit is over before the user can work with the label. Typing, selecting a word with a double click, applying bold with Ctrl+B, leaving with Escape or with a click elsewhere should all work on the spot. Each edit should be one undoable step. A double click should still count as one when snapping to rulers moves the pointer.

Right now the tool box's EditObjectInPlace makes a TZpInPlaceEdit with Begin and then calls the object's editor with BeginEdit, followed at once by EndEdit. The comment there says it: the editors so far are modal, and the edit is over when BeginEdit returns. That works for a dialog-style editor. It cannot give a text editor that stays over the object while the user keeps using the mouse and keyboard on the label.

So the edit has to outlive the call. I want the session to own the edit state, through BeginInPlaceEdit and an IsEditing query. Before a new edit starts, the design area ends whatever edit is running. The object is invalidated so it is not drawn underneath while its editor draws it. A real editor widget, TZpTextEditorWidget, becomes a child of the viewport and is placed at the object's device rectangle. The tool box installs the in-place editors when it is constructed. Ending the edit is then driven by Escape, a click outside, or starting another edit, not by BeginEdit returning. I could wrap the modal editor in its own event loop instead, but the test and the user both need the design area to stay live around it. A click beside the editor must end the edit, so a nested loop is the wrong shape.

The editor needs caret geometry that matches the drawn text exactly. The layout therefore has to report, per line, the caret x of each character, the line's top and height, and must map a point back to a position. Asking for these lines must not change what is drawn. The layout test checks this separately, and the formatting code is being split into helpers such as a font cache and a per-paragraph text so the extra bookkeeping fits.

The widget test should work the way a user does. Draw a text with tool 1. Double-click inside it and check that IsEditing is true, that the editor is visible, and that its top-left is the object's corner at 0.5, 0.5 inches. Type " of mine", then press Ctrl+Left. Double-click just right of the caret to select "mine", press Ctrl+B, then Escape. After a zero wait, the session must be out of editing and the text must read "Sample Text of mine". Bold must no longer be uniform, and the single paragraph must hold two runs, the second being "mine" in a style with fsBold.

There are two edge cases to cover. QTest's mouseDClick sends no release afterwards, but a real pointer does, so the fixture gets a DoubleClick helper that adds the release. The second case is subtler. With SnapToRulers on, the release is snapped and the press is not, and that must still be taken as a double click on the object. The test turns snapping on, double-clicks slightly off the first point, and asserts that editing starts. A plain click at 3, 2.5 inches must then end the edit.

Undo is the last thing to pin down. Two undos should bring back "Sample Text" with uniform bold. I read that as each in-place session being exactly one undo step: the second, empty session and then the typing-and-bold session. The session's commit logic probably needs a look to make sure an edit with no change still adds a step, or else the count of undos in the test has to match whatever it does.